Failed loads and saves are easy to ignore without anyone noticing. A caller can drop the result of IniFile::Load or Save, or of the profile write and delete helpers, and carry on with empty data or a lost write. The compiler should flag every ignored result. The few reader helpers where a failed read is acceptable should say so on purpose.

IniFile::Load, Save, WritePrivateProfileString, DeletePrivateProfileKey, DeletePrivateProfileSection and the questionnaire and data-file Load/Save/LoadText methods all report failure as a bool, and today nothing makes a caller look at it. I am marking them [[nodiscard]]. That makes every call site that drops the result show up as a warning, and each one gets a deliberate decision. In this file the read helpers, GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSectionNames and GetPrivateProfileKeys, call ini.Load and ignore the result. That is correct for them: per the header, a failed Load leaves the document empty, so the getters return the caller's default or an empty list. So I cast to void with a comment rather than add branching, and I keep them without nodiscard since they return values.

Writers are different. A load that failed must stop the save, and the outcome should travel upward. CxRememberedChoice::Write now returns bool through CxOptions::SetGeneralKeys. Other callers of the newly marked functions still need a look. A test should pin that an unreadable file makes the getters return defaults and makes the writers return false without replacing the file.